The page renderer and PDF encoder take the whole application settings object, plus a separate summer-time flag, just to draw a month. So drawing is tied to the settings module, and the month line can disagree with the month it describes. In the June 2024 Vienna test, the month is calculated without summer time, yet the printed line says "Time Zone: 1, Summertime" because the caller passed a flag saying so. Rendering should take only the print style it needs and which device to draw on. The month line should describe the place the month was actually calculated for.

Today `render::Output` keeps a reference to `settings::Settings` and decides on every call whether to draw to the picture box. It does this by reading `settings.outputDevice`, falling back to the screen when there is no printer. `PageContext` carries the same settings reference and a separate `summerTime` bool. `MonthLineText` is built from settings plus that bool. `EncodePdf` takes settings, a month or months, the month text and a summer flag. So `Form1::loadSettings` has to set `settings_.outputDevice = Screen`, and anything that renders must build a full `Settings`. The summer flag is also a second source of truth next to the `month::Place` the month was calculated with. The test exposes this: `june` is calculated with `{1, false, ""}`, but `EncodePdf` is told `true`, so the line reads "Summertime".

My plan is to give render its own small style struct holding only margins, the print font name and size, and ink saver, plus a screen/printer device enum. `Output` keeps a const reference to the device, not a copy. The comment promises the choice is made "at that moment", and I keep that live-read behaviour; the caller's variable must simply outlive the `Output`. The null-printer fallback to the screen stays. `PageContext` drops `summerTime`, and `MonthLineText` takes the `month::Place` instead, so the zone text always matches the calculation. I also want `EncodePdf` to have one form, taking a vector of months and a vector of month texts, with no summer argument. That way a single page is just a one-element call and not a separate overload. Making the render layer depend on the settings header again would defeat the point, so the header include goes.

Callers need to follow. `Form1` builds the style from `settings_` in a small helper and picks the device from its `printing` flag. It should compute the place with `zone::InForce(settings_.place, summer)`, and `ZoneText` should read from `month::Clock`. The version and window title helpers move out of settings. The benchmarks for the screen page, the single PDF and the year PDF switch to the new style, device and vector arguments. Any other callers of `EncodePdf` or `MonthLineText` still need a look.

In the tests, the PDF case should build the style inline with zero margins, DejaVu Sans and the loop's size. It should expect "Month: 202406 Long.: 16.33 Lat.: 48.25 Time Zone: 1 " with no "Summertime". That pins the line to the calculated place. I'll also check that the "Graph: night twilight day Moon up" legend text appears. The image surface test should keep checking that colours land where they belong when it uses a default style and a screen device.